Restoring a plugin state block whose XML is cut off partway through a start tag currently succeeds. This resets settings that were simply missing from the text. Truncated state like that should be ignored, so the current settings survive, and tests should cover these cut-off cases.

Today setStateInformation hands the bytes to getXmlFromBinary. It only checks that the result is non-null and that its tag name matches treeState's state type. The framework's parser accepts a start tag that is cut short, such as "<Parameters enharmonic=\"flats\" ". The tag still matches, so replaceState runs and wipes every setting that was lost in the cut. I'll add a stricter reader in the processor. It checks the magic and the stored length itself and decodes at most the available bytes. It refuses text that doesn't end in '>' after trimming, and it refuses anything where XmlDocument reports a parse error. I'm doing this rather than adding more checks on the element afterward, because a cut-short tag can't be told apart from a real one once it has been parsed.

In the test file I'll add ignored-block cases. One cuts the text inside an attribute value. The other cuts it right after a complete attribute. The blockWithText helper currently uses -1 to mean "use the real length". Turning storedLength into a std::optional makes that explicit and frees the negative range in case a test wants a deliberately bad stored length later. Existing cases like LengthCutsTheXml and TruncatedBlock should still be ignored.